The scenario language for the simulated handheld terminals has two gaps. A scenario cannot check that the host sent a terminal a reminder that a message is waiting. A fax test cannot show that every byte value, zero included, survives the link, because today's drawings never contain zero bytes. Scenarios should be able to assert the reminder and send a fax covering all byte values, with clear errors for bad options.

Today the parser accepts exactly one argument for "fax", the size, from 1 to 50000. The runner's drawing has strokes with no code 0 runs, so byte values outside that pattern, zero among them, are never tested. I'll allow an optional second word, "every-byte", and store it in the step's existing boolean field rather than add a new field. The comment on that field lists what it already means for other verbs, so this is one more meaning. Any other second word must be rejected with "fax: unknown option", so a typo such as "zeros" fails loudly instead of being ignored. The usage text becomes "T1 fax BYTES [every-byte]".

For reminders, the expectation takes no arguments, so it belongs in the noArgs table next to "reply". The Verb enum has to place it inside the range that isExpectation checks, and extending the upper bound to ExpectReminded does that. As with "reply", "reminded" should mean a reminder arrived since the terminal last acted, so the runner records the reminder count when each action happens. Tests should cover the parse of both new forms, the rejection of an unknown fax option, and a reminded expectation that fails before command 22 arrives and holds after it.